Today the tests that read the shipped dataset archive or scan the project sources get those locations from compile-time macros baked into each test. The goal is for every such test to obtain the archive path and source directory the same way from one shared helper, so the location can change without touching each test.

In this screens fixture, ShippedScreensTest passes TINMARCH_DATASET_ARCHIVE to datacheck::OpenArchiveFile when it is built. SetUp streams the same macro into its ASSERT_TRUE failure message. Other tests do the same: sound, autoplay, inline icons, captions, text walk, data checks and level loading. Some also build paths from TINMARCH_SOURCE_DIR. Every one depends on the macro being defined for its translation unit, and none can resolve the path any other way.

I'm routing the lookups through testsupport::DatasetArchive() and testsupport::SourceDir(), declared in support/build_paths.h. This file only needs that include and the two call sites swapped. The failure message should still print the path being opened. I still need to check that the helper returns something that both OpenArchiveFile and PosixZipArchive::Open accept, and that it works with string concatenation for the "/src" case. Whatever resolution order the helper uses is what its own test should pin down. The shipped-data tests here then exercise it end to end.